The board simulator process started by the test client inherits whatever signal mask and signal dispositions the test process set up for itself. If the tests block or ignore signals such as SIGTERM or SIGPIPE, the simulator cannot be stopped cleanly, or it behaves differently from a normal run. It should always start with no signals blocked and with default handling.

BoardSimClient starts the simulator with posix_spawn. It passes file actions that send stdout to the log path and duplicate it onto stderr, but it passes no spawn attributes. Under posix_spawn the child inherits the parent's signal mask, and any signal the parent ignores stays ignored in the child. So if the test harness blocks SIGTERM in its threads, or ignores SIGPIPE or SIGINT, the simulator carries those settings too. Killing it with SIGTERM may then do nothing, and a broken pipe may no longer end it.

Resetting all of this in the child code would be fragile, and the child is an external binary anyway. Instead I build a posix_spawnattr_t with an empty mask and a default-disposition set covering SIGTERM, SIGINT, SIGHUP and SIGPIPE. I set the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. The attributes are destroyed right after the spawn, next to the file actions. A test should block and ignore SIGTERM in the parent, spawn the simulator, send it SIGTERM, and check that it exits from that signal.